The project's naming convention is applied unevenly. Some file-scope constants, such as the state table in the step test, are still written in lower case like ordinary locals, and some class data members lack the member prefix. Names should follow one convention: constants capitalised and members prefixed. That way a reader can tell at a glance what kind of name they are looking at, and a naming linter can run clean.

In this test file the tick-by-tick state table is a file-scope `const Zeile ablauf[]`, and the test `Schritte.Zustandstabelle` walks it by index. For each row it fires `ausloesen` with the row's event and compares `stand(lauf.m)` against the expected `danach`. It also checks that `geschlossen()` only becomes true on the last row, comparing against `std::size(ablauf)`. The name reads like a local variable, although it is a constant table. Elsewhere the same cleanup renames constants such as `hoheZeichen` and `hoechstensLaeufe` to capitalised forms, and members such as `draussen`, `m` and `w` to `m_`-prefixed forms. So I am renaming the table here to `Ablauf` to match.

This is a pure rename: no row, event or expected state changes. Every use of the table in the loop has to change with it: the bound, the event lookup, the expected state, and the `std::size` in the closing check. I leave `lauf.m` as it is, because it is probably a field of a local helper object and not a fixture member, so the member prefix does not obviously apply. That still needs a look. No new test is needed. The existing table-driven test is the check: it should still compile and pass unchanged, with the same progress messages and final version string.